Stopping a run can still hang. A photo that is being measured waits for the face models to finish loading, and the landmark model alone takes several seconds to read. A run that is being stopped should not wait for that load. It should measure the photo in hand at once, without the closed-eye test, so that stopping stays prompt.

Right now the Models struct loads the detector behind a std::once_flag, and the landmark model behind a second once_flag when the first face turns up. Whichever caller reaches call_once first reads the file, and every other caller blocks until it is done. Nothing lets the caller give up. The destructor also waits for the load that startLoading() begins on a thread of its own. So a stop request cannot cut short a load that is already running. I plan to give FaceEyeOptions a stopRequested callback and to track each model with a small state (idle, loading, ready, failed), guarded by a mutex and a condition variable. The loads run on detached threads that hold a shared_ptr to Models, because they may outlive the assessor. A waiting caller polls stopRequested and returns false instead of waiting, which leaves eyesTested false. PhotoJudge probably needs eyeTestInstalled() so its callers can check for the file without loading anything.

The test sets stopRequested to always return true, measures a real photo, and requires that measure() returns within 200 ms, that eyesTested is false and that sharpness is still computed. It should skip when the landmark model is not installed. The helper judge used by the descriptor tests should move to setting the option fields by name.